Building or extending an IVF-Flat index runs k-means and the per-vector label assignment on a single thread. It reports no progress and cannot be stopped partway, so a large build ties up one core for a long time while the caller neither sees how far it has got nor can cancel it. The k-means training and the assignment of vectors to lists should use the configured number of threads. The result must not depend on the thread count. Callers should see progress as vectors are assigned and should be able to ask the work to stop.

Today `assign_labels` walks all n vectors in chunks of 32. For each chunk it scores the vectors against the centroids into one shared `scores` buffer, and it falls back to wide scores when the float scores overflow but the vector itself is finite. A single `changed` flag is carried across the whole loop. `train_kmeans` and `train_kmeans_finite` call into this and take no `Work`, so the IVF build and `append_to_lists` have no way to report progress or stop.

I'm giving `assign_labels` an overload that takes `Work&` and runs `parallel_for` over whole chunks. Each task gets about a million multiplications, clamped between one and 64 chunks, and owns its own `scores` and `wide` buffers. Each vector's label depends only on that vector and the centroids, so splitting the work does not change the output. `changed` becomes a relaxed atomic, set only when a task saw a difference. Each task checks `stop_requested` on entry, and vectors it never reaches keep their old labels. A task advances `work` by its range once it finishes. The old signatures, except that of `train_kmeans_finite`, stay as wrappers over a default `Work`. In the header I document that the total is at most (KMEANS_MAX_ITERATIONS + 1)·n steps and that a stopped training returns a result of no use. For that reason `build_ivf` returns nullopt on a stop and `append_to_lists` returns false before `distribute`, which leaves the index unchanged.

`train_kmeans_finite` now takes the `Work` directly, so every call site has to pass one, and those still need a look. Tests should check that labels, centroids and the built index are identical for 1 and for several threads. They should also check that the progress total matches, and that a stop leaves `append_to_lists` without any effect.